The lock-contention tests decide whether a refused read or move waited only once by timing it with a wall clock. They check bounds such as "under twice the busy time" or "under 2000 ms". On a slow or loaded machine these checks fail for no real reason, and on a fast one they can pass even when the code waits twice. The tests should count the actual lock waits, so they are stable and exact.

Right now each test starts a QElapsedTimer before the key press or click and bounds the elapsed time afterwards. In the F5 advanced-chart case it also demands that the delay fall between kBusyMs - 100 and 2 * kBusyMs - 100. In the skip-button case it only checks an upper bound. What these bounds really mean is "exactly one lock wait happened", and elapsed time stands in for that poorly. A scheduler hiccup breaks the upper bound. A short busy timeout, or a retry that happens to return fast, can hide a second wait. So I want a scoped counter of lock waits, LockWaits, taken just before the action. Then I compare its count() to 1, as most of the sibling tests in other files do.

In the F5 case I keep a lower bound of kBusyMs - 100, because there the dialog must only appear after the other holder has made us wait. I drop the upper bound, since the count now covers it. The counter probably has to be fed by the real wait path in the helpers, and the other tests that use it still need a look, notably where zero waits is the right answer. The tests should pin down the count of waits, not how long they take.